Several end-to-end tests hold back a piece or the release pointer by giving the test static server a fixed delay of a second or more, then hope the test finishes its work (publishing a newer release) inside that window. That is timing-dependent: on a slow machine the request goes through too early, and on a fast one the tests just wait. The test server should be able to hold a path's requests until the test itself releases them. The server's own tests should show that this works, so the end-to-end tests can rely on it.

Today a ServeRule has three knobs: a delay before answering, a fail status, and a stall after some bytes of the body. The server test for rules builds each one with designated initializers naming every field. It checks that a 503 comes back, that a 300 ms delay is honoured, and that a stalled body ends in a read time-out mentioning "after 1000 bytes". After those three requests it checks that piece_gets is 3. None of these knobs can stop a request until the test says go. A delay only guesses how long the test needs, which is what makes the end-to-end tests fragile.

The server side gets an answer_at_most count on ServeRule. Only that many requests of the path are answered from the time the rule is set. Later ones wait, polling every few milliseconds, until set_rule installs a rule that lets them through, or the server stops. Releasing through set_rule instead of a separate call keeps the interface small, and set_rule resets the per-path count so each new rule starts fresh. In this test file I list the new field in every existing designated initializer as std::nullopt. The file's style names every field, and the compiler probably warns about a field that a designated initializer leaves out.

The new test case goes at the end of RulesFailDelayAndStallAPath, after the three existing fetches. It sets answer_at_most to 1 on c/bb/two.zst and checks that the first fetch is answered with "two". It then starts a second fetch on a std::jthread that sets an atomic flag once the fetch returns. The flag has to be std::atomic<bool> because the main thread reads it while the worker writes it, so the file needs the <atomic> include.

The tricky part is knowing the held request has actually reached the server before asserting it is unanswered. I wait until piece_gets reaches 5: the three earlier requests, the one answered under the new rule, and the held one. The loop polls every millisecond with a 30-second deadline, so a broken server fails the test instead of hanging it. Because the request is counted on arrival, reaching 5 means it is inside the server. Checking the flag is still false then shows that it is being held rather than served. After that, setting a default ServeRule{} must release it, and once the thread is joined the flag must be true.

This pins down three things: the counted request is served normally, the extra one is held rather than refused or failed, and replacing the rule lets the held request finish with the right body. The existing stop test keeps its stall rule with the new field set to nullopt. Whether stopping the server ends a held request is covered by the server's loop on its stop signal, and it probably deserves a look later. The end-to-end tests then switch from fixed delays to holding a path with a count of zero and releasing it after publishing.